When a downloaded file is finished, the release check on the packed temporary file runs outside the error handling that covers unpacking. A corrupt packed file then escapes as an unhandled error instead of being treated like any other bad-format download. Both failures should get the same recovery.

Right now FinishFile checks whether record.TmpFile exists. If it does, it calls CheckRelease with a guard that runs CheckPackedFile on the packed bytes. Only after that does it enter the try block around TZORCPSFile::Unpack. The catch for ECpsFormatError exists because bad packed bytes would fail the same way on every resume. But if CheckPackedFile throws that same kind of error, nothing catches it here. The error then propagates out of FinishFile and skips that cleanup entirely. I can't confirm from this function alone that CheckPackedFile throws ECpsFormatError, so I'll check that in its implementation.

The simplest fix is to move the existence check and CheckRelease call inside the existing try. Then both the release check and the unpack go through the same catch clauses, and I don't have to copy the recovery logic into a second handler. Unpack still runs after the check, and it still runs when the file is missing, the same as before.

A test should feed in a packed file that CheckPackedFile rejects with a format error. It should then assert that FinishFile takes the same discard path as an unpack failure and does not throw.